When a yearly projection (transient yearly fishing) cannot write its result file, for example because the disk is full, the status bar says the calculation was "cancelled". The user cancelled nothing, so the status should say the run failed. The box explaining the write error still appears once.

Right now TransientYealyFishing treats every outcome that is not Finished the same way as a user cancel. It shows kCancelled and refreshes. RunOutcome::Stopped is the outcome for a result file that could not be written, and it falls into that branch too. The collection has already shown a box saying why the write failed, so only the status text is wrong. I'm checking for Stopped first and showing a new "Yearly projection calculations... failed" message. Any other non-Finished outcome, or a pressed Cancel, keeps the cancelled text. I'm checking Stopped before `cancelled` so a failed write reads as a failure even if the cancel flag is also set. The status and refresh calls stay wrapped in errors::RunTrapped, as they are in the other branches.

RunFCurve has the same fault, and its drivers need a FailedText alongside CancelledText. A test should run YPRvF, YieldvF and the transient item with writes failing on ENOSPC. For each run it should check:
- the status ends in "failed";
- exactly one new box appears, starting with the disk-full message;
- the window ends up enabled again;
- no result window opens;
- no temp files are left behind.